When a live measurement keeps appending samples, every redraw of a line curve decimates the whole visible index range again, even though only a few new points have arrived at the right end. On long series this makes live plotting cost grow with the length of the series instead of with the new data. Redraws of a curve that only grew should cost about as much as the new data, and the lines drawn must look exactly the same as after a full walk.

Today CurveDecimator::decimate clamps [from, to], finds the visible index range plus one point on each side, and walks every pixel column. For each column it keeps the first, lowest, highest and last point and writes them into fresh polylines. Nothing survives between redraws, so PlotCurve re-walks everything each time new data is delivered. I want a cache object that holds the lines together with the loop state at the top of the last pixel column: its first index, the search hint, the number of finished lines before it, and the number of points in the open line. Then update() can cut the kept lines back to that state and continue the walk from there. I resume at the last column instead of appending after the last point because that column may still get more points, and its first/low/high/last points can change.

A resume is only valid when the scale maps, the log flag and the range start are the same as before, and the series has only grown. PlotCurve therefore has to invalidate the cache when the data pointer changes, on clear, when the store is replaced, and on a time offset, because times shift in place then. The walk needs to be split into visibleRange and walkColumns, and ColumnAggregator must accept an open line and report its counts. The test should grow a series in uneven steps and check that the result equals a fresh walk at every step. It should cover NaN gaps, non-positive values under a log axis, ties, times that step back, growth past the right edge, and a range starting at an index other than zero.